A fit to a tolerance on a large, noisy data set can run for a long time with nothing on the terminal, so it looks hung. While such a fit runs, the progress line should name the data set and count the knots placed so far.

Today the console draws a progress line of bytes read, points and data sets. It is throttled by next_draw_ and only appears when progress is enabled. Nothing reports from inside a single fit, though, and a tolerance search can run for seconds on one data set. I want a method on the console that the fit calls back with its knot count. It stays quiet until the fit is a second old. It then reuses next_draw_, so redraws come at most every 250 ms, and it writes "fitting 'NAME', N knots so far" with the singular for one knot. It also sets progress_shown_ so the existing clear still wipes the line.

The wrinkle is threads. Under -j, fits run on workers while the main thread prints. A callback from a worker would race on next_draw_ and on stderr. Adding a mutex only to show one of several parallel fits is not worth it. So I record the creating thread's id in owner_, and calls from any other thread return at once. The caller builds the callback with its start time and passes it into the tolerance fit. Tests should pin down that there is no output before one second, none when progress is off, none from another thread, and that "knot" versus "knots" follows the count.